The first result grid a window shows for a category stalls while its table's safe input range is worked out at runtime. That calculation is a bisection over the doubles that tries every cell of the table at each step. It also takes a global lock on every lookup, and its results live in a process-wide map keyed by table address. The figures depend only on the table, which is fixed when the build generates it. They should be ready as soon as the program starts, cost nothing at run time, and be the same figures the engine uses today.

Today the engine file has an anonymous-namespace gridconverts, which tries every source and destination cell of a ConversionTable on one value, and gridlimit, which bisects over the bit patterns of the doubles of one sign to find the largest magnitude that every cell converts. The public gridrange caches the pair of limits in a static std::map keyed by table pointer, guarded by a mutex. PairConverter calls it in two places, when failswhole holds for the category and mode and no refusal stands, and keeps a pointer to the cached GridRange. So the first converter of such a category pays for the whole bisection, and every later one still takes the lock and does the lookup. The range is a pure function of a table the generator already builds, so doing this work at run time is wasted effort.

My plan is to move the computation next to ConversionTable and make gridrange return the range by value, with no caching. I will also move the GridRange struct into the table header and make its holds constexpr. The generator's writerecord then calls gridrange on each category's table and writes the two limits as hex literals into a new grid field of CategoryRecord. Hex literals give exact doubles, so the values the engine checks match what the bisection found. PairConverter then only points range_ at category.grid. Because the record is a constexpr array with static storage, that pointer stays valid for as long as the converter does, which the old map entries also promised. I could have kept the cache and merely warmed it at startup, but that keeps the mutex and the map and still pays the cost on every launch. Baking the figures into the record removes all of that.

With the work gone, the engine no longer needs the bit, cmath, map or mutex includes, and they go. The table file picks up bit, cmath and cstdint instead. The declaration of gridrange leaves the engine header. The test that builds edge texts around the range should read category.grid instead of calling gridrange. Any other callers of gridrange probably still need a look, since it now returns a value rather than a reference.

A test should pin down that every category's stored grid equals gridrange of its table computed fresh. That catches a record that has gone stale after the tables change without the generated source being rebuilt. The existing edge texts, each limit and its nextafter neighbours toward zero and away from it, should keep passing. They check that failswhole categories fail every pair just beyond the limits and convert right at them.